Result lists can now be sorted by clicking a column header and exported to CSV or tab-separated text. The benchmark tool does not measure either operation. Nothing tells us whether sorting a very large equipment result, or writing it all to disk, stays fast enough, so a slow sort or export would only be found by users. The benchmark should time sorting the large equipment result by each column and exporting the sorted list to CSV. It should report both as pass/fail bars with the others, and the numbers should stay fair on a busy shared machine.

The benchmark runs several sections in order: item table, resolution, responsiveness. Each fills a shared findings struct, and printBars turns that struct into pass/fail lines at the end. The main window's list now has a row-ordering proxy, RowOrderModel, which takes a column-kind list. There is also an exportRows function that writes a model to a delimited file through a save file. Neither has a number attached to it. The large-rows, full-items folder already gives us a 1,000,000-row equipment result through equipmentSearch and newResultList, so that is the natural input.

I'll add a worksheet section instead of folding these into Findings. Sort and export are a separate feature with their own bars, and keeping them apart leaves printBars and its preload check alone. main then builds a WorksheetFindings, runs the section after responsiveness, and prints its bars right after the existing ones.

Both measurements should be CPU time, using cpuSecondsOf. Sorting and the export loop run on one thread and never wait. On an idle machine, CPU time and wall time match, and on a shared machine other load doesn't inflate the result. The existing sampling helper probably measures wall time, so I'll write a small cpuSamples that repeats config.repeat times. It also takes an optional prepare step that runs outside the timed part. Sorting needs that step: after the first run the proxy is already ordered, and re-sorting an ordered proxy might skip work or hit a best case. So prepare builds a fresh RowOrderModel over the list each time, and only the sort call is timed. The proxy's construction cost stays out of the number.

The column kinds list has six entries, but I sort only the first five visible columns: character name and item name as text, item id, amount and enchant as number. The sixth kind just matches the model's column count. The point of sorting every column is to catch the slow path. Text comparison may be far more costly than numeric, and the enchant column's "+number" form needs to parse as a number. So the bar uses the slowest median across columns, with a limit of 1.5 CPU seconds. Descending order avoids a trivially presorted ascending input on id-like columns.

For export, I sort once by column 0 so the output follows the order a user would most likely export. Each run writes to a file inside a QTemporaryDir, so nothing is left behind. The temporary dir is declared before the timed runs so it outlives them. exportRows returns an outcome, and anything other than Written has to throw. Otherwise a failed open or a stopped export would post a fast, meaningless time and pass the 3-second bar. I'll also note the file size in MB so a reader can tell that a full file was written. The size is read while the temporary dir still exists.

A test run should show five sort lines and one export line. Deliberately slowing the comparison should flip the sort bar. Writing to an unwritable path should abort with "export failed" rather than report a time. The bar text hard-codes "1,000,000-row", so it should be checked against the actual row count, which the table title gets from grouped(rows).